The remote app config (force-update block and announcement) trims its text fields with Qt's own whitespace rules, while the rest of the app is moving to JavaScript-style trimming. Edge characters such as a byte-order mark or a next-line character can therefore be handled differently here than elsewhere. That can decide whether an announcement shows, which version is displayed, or how a version part is parsed. Trimming in this model should follow ECMAScript `String.prototype.trim` semantics so that the same server payload behaves the same way everywhere.

Right now `RemoteForceUpdate::fromJson`, `displayVersion`, `RemoteAppConfig::showAnnouncement` and the per-part parsing in `_isVersionLower` all call `QString::trimmed()`. As I understand Qt, that strips whatever `QChar::isSpace` accepts. That set probably differs from ECMAScript's WhiteSpace plus LineTerminator at the edges: U+FEFF is likely trimmed by JS but not by Qt, and U+0085 the other way round. So a title made only of a BOM could count as non-empty and show an empty announcement. A version part with a stray BOM could fail `readDecimalInteger` and fall to 0.

The project already has an ECMAScript-semantics trim helper in `core/text/ecma_string.h`, and I'll switch every call site to it. It returns a view, so I call `.toString()` only where a `QString` is actually stored or returned, as with `latest` in `fromJson`. `showAnnouncement` only checks emptiness, so the view is enough there. `readDecimalInteger` can presumably take the view directly. In `displayVersion` I pick between the two views and convert once at the end. The logic stays the same: a blank latest falls back to min, and in `fromJson` the untrimmed `minVersion` is still copied as before. I'm replacing calls one for one rather than adding a local wrapper, so the meaning stays with the shared helper. The same swap is needed in the other places that trim remote or stored text: the announcement revision in `AppState`, the dismissed-revision storage, the asset URL resolver and the birth-date parsing.

A test should feed fields padded with U+FEFF and check that they trim to empty or to the clean value. It should also check that a U+0085 edge is treated the JS way. The cases to cover are a whitespace-only title or message, a blank `latest_version` falling back to `minVersion`, and a version part like " 3" comparing as 3.